The wizard's main window runs each step on the GUI thread. While a step downloads, compares or installs, the window freezes: it does not repaint, the status line does not move, the window cannot be dragged, and confirming Exit cannot be handled until the step returns. Steps should run beside the window, one at a time. The window should stay responsive, show the status and pages the step hands over, and answer the questions the step asks. Exit during a step should still end the process promptly. Tests need a way to wait until a step has finished.

Today `TMainForm::Step` sets `busy_` through a `TBusyScope` and calls `wizard_.WizardStep(code)` inside `Guarded`, all on the GUI thread. `Busy()` simply reports that flag. The same flag also guards the settings dialog, so "a step runs" and "the dialog is open" are one state. Because the step blocks the event loop, nothing the window does can interleave with it. That is the freeze.

I want the step to run on a `TBackgroundWork` that the session will also use as its user interface. The form takes that work by reference. `Busy()` comes from `work_.Busy()`, and a separate `dialogOpen_` covers the settings dialog. The wizard cannot call the window directly from another thread, so I hand it a `TWizardViewRelay` built over the work and the form instead of `*this`. The server-settings callback must also reach the transfer clients on the window's thread through `work_.OnWindow`, because the window reads those settings for the debug box whenever it likes. I could have pumped the event loop from inside the step. That brings back re-entrancy, the thing `busy_` was fighting, so I prefer a real second thread.

There are several edge cases. A click or Enter can arrive after a step starts but before its buttons are disabled. `Step` must return quietly if work is busy or a dialog is open. "&Ustawienia" must refuse while a step runs, since the dialog changes the settings the steps use. A failure in the step comes back as an `exception_ptr` and is rethrown inside `Guarded` on the window's side, so the error handling stays as it was. Exit during a step cannot safely tear the step down. The form waits up to `kStopWait` (1500 ms) for the step to stand still, then ends the process through `processEnd_`, which by default flushes and calls `_Exit(0)`. `SetProcessEnd` lets tests keep their process. The destructor calls `work_.Shutdown()` first, so nothing handed over reaches a window that is gone.

The form emits `StepEnded` after each step, so tests can wait on a `QSignalSpy` instead of assuming the click is synchronous. The status text becomes readable through `Status()`. Tests should pin down several things: that each Next reaches its page, that a second click during a step is ignored, that settings are refused mid-step, and that Exit during a transfer leaves no staged `.tsv-` copies behind. Start-up code and the test harness must construct the work and pass it to the session and the form.